Version-1 keyring validation checks the `kdf` block by comparing it as a whole to one fixed object. That makes acceptance depend on how the JSON type compares whole objects. Each expected field should be checked explicitly, and anything else should be rejected with the same invalid-keyring error.

Right now `checkKeyring` handles version 1 by building `expectedKdf`, an object with algorithm "argon2id13", ops 3 and memory 67108864. It then rejects the keyring with `kInvalidKeyring` unless `keyring["kdf"]` equals that object. The result depends on the `Json` type's object equality, including how it treats key order and the stored type of parsed numbers. I would rather spell the rule out than lean on that. So I check that `kdf` has exactly the keys algorithm, ops and memory, then compare each value on its own. `hasExactKeys` is probably already available here, since the rest of the validation checks shapes. I still need to confirm it returns false for a non-object such as null or an array, so a missing or malformed `kdf` still ends in the 400.

The rules stay the same: no extra or missing keys, and the same three values. Only the way they are checked changes. Tests should accept a kdf object with the keys in a different order. They should reject an extra key, a missing key, a wrong algorithm string, a different ops or memory value, an ops given as a string, and `kdf` as null or an array. Every rejection should return `kBadRequest` with `kInvalidKeyring`.